The comment in `UserSurfaceCalcFunc::build` about the build counter is misleading. It ties the count to nested builds, but the count only names the progress tracker and is not decremented when a build fails. The surface tests also expect the counter to be zero, which only holds if no earlier build failed. Make the comment and the tests describe what actually happens. Also put the include lists back in sorted order.

Today `build` increments `s_buildsInProgress` and uses it to name the `ProgressTracker` "User Surface N". The existing comment says the count exists for nested builds, such as a surface made from a surface, and that a failed build is not counted down. The second half is accurate; the first half overstates the purpose. The count serves only to make the progress name distinct. The test `FileSurfaceHasTheExactAreaAndAverageOfALinearField` asserts that `getBuildsInProgress()` is zero. Because the counter is static and a failed build leaves its increment behind, that assertion probably depends on test order. It would break once `BadFilesLeaveNoGeometryAndNameTheProblem` or any other failing build runs first.

I am not changing the counting in this change, only describing it correctly. I'll reword the comment: the count names the progress, only a build that returns normally counts down, and a failed one leaves its count behind. In the test file I'll drop the absolute-zero check. In the bad-files test I'll take the count before the "nofaces" run and expect it to be one higher after the error. That check is relative, so it does not depend on test order, and it will flag any later change to how a failed build is counted. While I'm in this file, I'll move `DomainGeometryBase.h` and `Octree.h` into alphabetical position, and do the same for `<cstdlib>` and `<set>`.